Logging in currently keeps the operator's typed password in memory so the lock screen can compare against it. The logged-in operator is also known only by user name and number, and both can be edited during a run. Keep no password after login. Identify the operator by something stable, so the lock screen and permission checks still work after a rename.

Today the login result carries userName, number and the password exactly as typed. The lock dialog takes that password and compares against it. Other callers, such as the user settings dialog, receive the name and number and probably use them to decide who is logged in. Because an administrator can change either field, those callers can end up pointing at the wrong operator or at none. Holding the plain password for the whole session is also unwanted. I'd rather key everything on the row key. The lock screen asks the store whether the typed text matches the stored hash. That also means a password change made mid-session takes effect on unlock. Keeping the plaintext and hashing it later would not fix either problem.

So the login result gains a key, defaulting to -1, and drops the password. Each Entry carries its key. The dialog keeps a reference to the database and loads the list through a public load() that throws DbError, instead of doing the read inside the constructor where a failure is harder to report. Callers must call load() and handle that error. They also have to pass the key to the lock and settings dialogs. Tests should pin down two things. After a rename, the key still finds the same operator. Unlocking fails when the row is gone.